When an option that needs the whole picture is on, such as photo optimisation, the result preview of a large picture can leave the user waiting seconds before anything appears. A quick first look is wanted at once, followed by the exact result.

Today ScalesWithSource decides whether the preview may work on a scaled copy. That is only true when no antialiasing, filter, photo optimisation or watermark is set and the resize mode is neither Manual nor Preset. Any of those options sends the whole full-size picture through the work, so the first answer is slow. I plan to have the preview answer twice. First it gives a draft made on the scaled copy, and then the exact result follows if no newer request has come in.

A fixed result size should not get a draft. It is made from the full picture quickly enough, and making it from a small copy would only blur it. So ScalesWithSource's inline fixed-size test becomes its own function, HasFixedResultSize, declared in the header, and the preview calls it too. A test should check that a 3000x2000 picture with photo optimisation gives two answers. The first is a draft no wider than the view. The second is not a draft and is full size. Both should report 3000x2000.